The test and header sources do not match the project's formatter style. Some lines run past the column limit, and short case labels, braces and lambda arguments are laid out by hand. Reformat them to the formatter's output so formatting checks pass and future diffs only show real changes.

In this end-to-end documents test, two spots differ from what the formatter produces. The line that reads the revision through `first->call_tool("read_document", ...)` is too long, so it needs to break after the opening parenthesis of the string constructor. The `rlimit` brace initializer for the file size limit is written as `{1000, 1000}`, but the formatter wants spaces inside the braces, giving `{ 1000, 1000 }`. The same pass touches the other test files and the header. It collapses short case bodies onto one line, breaks over-long request builders and `call_for` lambdas, and realigns the trailing comments on `RequestContext`.

I run the formatter rather than editing these by hand, so the result matches whatever checks it. Nothing changes behaviour. The `prlimit` call, its limit values and the test's assertions stay the same. The only thing to check is that the existing tests still build and pass unchanged, because no new test applies.